When a save dialog is opened with the overwrite-prompt flag and the user picks a file that already exists, the "replace it?" question comes from the file dialog's own built-in box, not the program's message box. It looks different from every other prompt, and its width does not fit the dialog's title. The question should appear in the program's usual message box, titled like the save dialog, with No as the default. Answering No should leave the save dialog open with the typed name. Message boxes should also honour the default-button bits in their style, which they currently ignore.

Right now `QtHost::messageBox` builds a `MessageBox` inline over `activeParent()`. It sets the title through `titleOrProgramName`, picks the icon from `style & 0x70` and the buttons from `style & 0x7`, and maps the result back to vbOK/vbYes/vbNo/vbCancel. It never looks at the default-button bits, so a caller asking for vbDefaultButton2 still gets whatever Qt chooses. `fileDialog` builds a plain `QFileDialog`, runs `prepareFileDialog` on it and execs it. Any overwrite confirmation therefore comes from Qt's own internal box, which is not our `MessageBox` and so does not get the title-fitting width the program's boxes have.

To ask the question in our own box, I first need the message box code to be callable with any parent, not only `activeParent()`. I'll lift the body into a free `showMessageBox(parent, text, style, title)` and have `QtHost::messageBox` forward to it. While it is being moved, I'll collect the buttons into an ordered vector, Yes before No and OK before Cancel. That lets `(style >> 8) & 0x3` index straight into the vector. An index past the end, for example vbDefaultButton3 on an OK-only box, falls back to the first button rather than reading out of range. The fallback result for a closed box stays as it was: No, Cancel or OK depending on the button set.

For the dialog, the question has to be asked while the dialog is still up. The obvious alternative is to check for the file after `exec()` returns, but then a No answer could only mean reopening a fresh dialog, which loses the folder, filter and typed name. So I'll subclass `QFileDialog` and override `accept()`. There, `selectedFiles()` already reflects the default suffix, which is exactly the path Qt would have saved to. If that path exists and is not a directory, I ask Yes/No with vbExclamation and vbDefaultButton2, titled with the dialog's window title and parented to the dialog. Anything but vbYes returns without accepting, so the dialog stays open.

Qt's own question has to be switched off with `DontConfirmOverwrite`, or the user would be asked twice. The dialog also has to be non-native, because a native dialog either asks in its own way or not at all, and my `accept()` override would never run. I'll put both options plus the ask flag in one `askBeforeReplacing()` call. `fileDialog` will only make that call for `FileDialogRequest::Save` with `cdlOFNOverwritePrompt` set, after `prepareFileDialog`, so these options override whatever it set.

I still need to check what `prepareFileDialog` does with `cdlOFNOverwritePrompt` and `DontConfirmOverwrite` today. If it leaves Qt's confirmation on when the flag is absent, saves without the flag would still get Qt's box. It may also already choose native or non-native dialogs, and forcing non-native here should be consistent with that. Open dialogs, and save dialogs without the flag, keep going through the same path, since the override does nothing unless the ask flag is set.

A test should pin down several cases. Saving over an existing file with the flag shows one box, with the dialog's title and No as the default. Answering Yes returns the full path including any applied default suffix. Answering No or pressing Escape leaves the dialog open. A new file name, or a selected directory, shows no box. Without the flag, our box never appears. For message boxes, the default button should follow the style bits across OK, OK/Cancel and Yes/No, and an out-of-range default should select the first button.